Computing a triangle's tangent and binormal is only possible through the general utilities class, which also pulls in graphics and GL code. This math should be a plain routine in the 3D math module, so math-only code and tests can use it without the graphics layer. Existing callers must get the same results.

Today `CUtils::computeTangentSpace` does the work itself. It forms the edges `pa - pb` and `pa - pc`, takes the matching UV deltas and computes the determinant `d1.y * d2.x - d1.x * d2.y`. If the determinant is exactly zero it returns and leaves `tangent` and `binormal` untouched. Otherwise it keeps only the sign of the determinant and builds each axis with the local `tangentAxis` helper, which normalises the result. Using just the sign avoids forming 1/det, which overflows for nearly degenerate mappings. None of this needs the graphics includes that sit around it in that file.

I will move the body and `tangentAxis` into the math source as a free function, with the helper in an anonymous namespace. The arithmetic stays identical. The `CUtils` member remains as a thin forwarder, so existing callers keep working. Inside the member, the call must be written `::computeTangentSpace`; otherwise name lookup finds the member itself and recurses. The utilities file then includes "Basic/C3DMath.h", and the declaration probably belongs in that header; I still need to check it is there.

Tests should check four things. A simple axis-aligned triangle gives the expected unit axes. Mirroring the UVs flips their direction. A zero determinant leaves the output vectors exactly as they were passed in. A tiny nonzero determinant still yields finite unit vectors. What `normalize` does when the combined edge vector is zero is unclear and worth a look.